The undo benchmark on a drawing of many objects reports only an average per-iteration time. That hides how long the first undo takes, which is what a user actually waits for. The iteration count is also left to the framework, which makes runs on the large drawing slow and hard to compare. In addition, this benchmark file keeps its own Linux-only resident-memory reader. It should use the memory helper shared across the benchmarks so the figures stay consistent and the file drops its direct POSIX dependency.

At present BM_UndoOnObjects builds a document with count polylines, calls SaveHistory(1), and then loops. Each iteration pauses timing, resets HistoryPos and HistoryTop to 1, resumes timing and calls spbnUndoClick. The framework averages over however many iterations it picks. The first undo may well be slower than the later ones because of caches or allocations, and the average blurs that. The file also defines ResidentMB itself by reading /proc/self/statm and calling sysconf. That is why it includes unistd.h.

I plan to time each undo with the steady clock that the file already uses through Clock and Seconds, and record only the first measurement. I keep it in a local that starts at -1, set it when it is still negative, and publish it as the counter first_undo_ms. Using a sentinel avoids a separate bool. A value that stays at -1 would mean no iteration ran. I fix the run at 10 iterations for both the 8000 and 65535 arguments so that run time stays bounded and results are comparable from run to run. The objects-lost check and SetItemsProcessed stay the same. For memory, I swap the local function for a using-declaration of benchmemory::ResidentMB from the shared memory header, so callers in this file keep the same name. I still need to confirm that the shared helper returns megabytes in the same way and builds on the targets we care about.

A check should confirm that first_undo_ms is reported and positive for both arguments, that the iteration count is 10, and that the object count still matches after undo.